The simulator's sources mix two conventions for private data members. The Device class and the Simulator wrapper name them with a trailing underscore, such as scenario_, handles_ and impl_, while other parts of the codebase use an m_ prefix. Several files have also drifted from the project's formatting style. The clutter shows up in comment alignment, over-long lines and inconsistent brace spacing. The aim is one naming convention for members and uniformly formatted sources, with no change in behaviour, so that reviews and future edits are not distracted by style noise.

In the Device header, the private state uses a trailing-underscore style: scenario_, line_, initialised_, tracking_, selectedVolume_, handles_, clockStart_ and clockBase_. The inline accessors in the class body use those same names, including scenario(), initialised(), tracking(), line(), setLine() and selectedVolume(). The Simulator class holds an impl_ pointer in the same style. The other style in the codebase uses an m_ prefix, so I'm standardising on that. The trailing-underscore names are the outliers and are confined to a few classes, so they are the ones to change.

This is a rename only, and it has to touch every use. In the header that means the member declarations and the inline accessors. The implementation file uses these names in the constructor's initialiser list, reset(), announceWiredTools(), frameAt(), portHandles(), scenarioToolOf(), handleMarkers() and handleFrame(). It probably uses them in the command handlers too, so I'll go through the whole file. One edge case is the Device constructor. It initialises m_clockBase from m_scenario.firstFrame, which depends on m_scenario being declared, and so initialised, before m_clockBase. That ordering stays as it is: m_scenario is still declared first and m_clockBase last. Simulator's m_impl needs the same sweep through its implementation file. The members are private, so nothing outside these classes should break, but the compiler will confirm that.

In the same pass I'm applying the formatter. It realigns the trailing comments in DeviceReply, wraps over-long conditions and calls in the simulator Impl, reflows the fuzzer's command table and writes the stat initialisers as "struct stat st {}". No logic changes. No new test is needed: the existing suite and the fuzzer build should pass unchanged, which is the evidence that the rename altered nothing.